Books built from a single long text file come out flat today. Novels that are split into volumes, with lines like "第一卷 …", have those lines either lost among the paragraphs or counted as ordinary chapters. There is no way to give the book a cover picture. The language written into the package is always the default. I want the job to do three things. It should recognise volume lines and list them beside the chapters, so the table of contents nests chapters under their volume. It should accept a JPEG or PNG cover with its own page. It should take a language tag, or "auto" to guess it. Bad input should be rejected before anything is written.

Today the job's construction does the following. It stages mimetype, container.xml, main.css, the XHTML pages, the chapter list and book.opf. Its PageSplitter opens a page, for a single source, at every chapter heading and whenever the size budget runs out, and it appends entries of the form "ch_N.html=title" to `chapters_`. Volumes have no representation at all. The job has no field for a language either, so the documents fall back to "en" and "en-US".

My plan for volumes is a separate list of `VolumeEntry` stored next to `chapters_`. I don't want to tag some chapter entries as volumes. `Chapters()`, `ChapterEntry` and `SetChapterEntry` already have callers that expect only "ch_N.html=" entries, so mixing kinds into that list would break them. Each volume records `first_chapter`, the index of the first chapter that follows it, and BookOutline merges the two lists into reading order with depths. The splitter therefore takes a `volumes` pointer and starts a page at every volume line. A line that passes both the volume test and the chapter test opens only the volume. Keeping the two lists separate has a cost: `DeleteChapter` must move `first_chapter` down for every volume after the removed chapter. That rule belongs in the header comment.

The language is checked early. An empty tag keeps the old defaults, "auto" is resolved by a guess made while the lines are placed, and anything else must be a well-formed BCP 47 tag or the constructor raises std::invalid_argument. The cover is read into an optional before any mkdir, so a picture that cannot be read, or is neither JPEG nor PNG, raises FileError and leaves the staging tree untouched. `Language()` returns the resolved tag, and empty means the defaults were used. The header also needs BookOutline.h included for `VolumeEntry`, plus the new `volumes_` and `language_` members.

Tests should pin down several cases. A chapter can come before the first volume. A volume can be empty, in which case two volumes share the same `first_chapter`. A volume line that also looks like a chapter heading still stands only as a volume. Every volume line starts its own page, and the page counter and book.opf both reflect those pages. After `DeleteChapter` the outline must stay consistent, including when the removed chapter was the only one in its volume. A malformed tag and a bad cover must each fail with nothing created on disk.